The triangular-lattice random output menu command (33006) shows up in the menu and is enabled when a TIN lattice exists. Choosing it does nothing, though. The user should be asked for an .RND file in the working folder, and the random lattice points should be written there, so the feature works from the menu.

In RegisterCommands the document gives command 33006 an update rule (UpdateTinLattice) but no handler, so the menu entry can be enabled and still do nothing. The writer already exists: RunTriangularLatticeOutput(path) writes the file and shows a warning when it fails. What is missing is the interactive step that asks the user for a path. I am putting that in the lattice output module as OnTriangularLatticeOutput, next to the writer. It opens a save dialog filtered to *.RND and all files in g_workFolder. If the user cancels, it returns. Otherwise it updates g_lastFolder and shows a wait cursor while the writer runs.

The document file then only needs to include volume/lattice_output.h and register the handler beside the existing update rule. This matches how the frame wires its other handlers, and it keeps dialog code out of the document class. A test should check three things: cancelling writes nothing, a chosen path reaches RunTriangularLatticeOutput, and the command is still disabled when UpdateTinLattice says no lattice is present.